The popup menu window reaches into the whole application object for everything: the timing session, the hotkeys, the configuration, the full-screen window, and a mix of direct calls (editing the info text, toggling shake and the large toolbar, choosing the language, moving the full-screen window to another monitor). That ties the menu to every other window and makes it impossible to build or test on its own. The menu should depend only on the session state, a way to run and query commands, the hotkey statuses and the configuration it reads, with every action it offers behaving as it does now.

Today MenuForm takes an App& and goes through it for everything. Item captions read app_.session, ApplyOffers asks app_.Offered, most clicks call app_.Run, but several handlers bypass Run: MAppInfo_Click calls app_.EditInfoText, MDouDong_Click and MMaxToolsBar_Click toggle the session directly, MLanguage_Click calls app_.ChooseLanguage, changeEvent calls app_.ShowHotKeyCaptions, and MonitorItem_Click writes the monitor choice and then, if the full-screen form has been built and is visible, places it on the chosen monitor itself. So the menu knows about FullScreenForm and App's lazy construction, which is the coupling I want gone.

I am giving the constructor exactly what it uses: a const TimingSession for reading state and the pause word, a Commands interface with Run and Offered, a const HotKeys for Statuses, and a const ConfigFile for reading the full-screen monitor in FillMonitorMenu. The session and config go in const because the menu only reads the session and, apart from the monitor choice, the config; any other change has to go through a command. That is why the stray direct calls become commands: AppInfo, Shake and LargeToolbar already exist as ids, and for language and monitor placement I need ids the dispatcher can handle, EnglishLanguage/ChineseLanguage and FullScreenToMonitor. The one write left in the menu is WriteFullScreenMonitor in MonitorItem_Click, which takes config_ even though the member is const, so that signature still needs a look before I rely on it. The alternative the code suggests, passing App's concrete forms or keeping a narrower App reference, would keep the menu compiling against App and the window classes; an interface that App implements is the cleaner cut, and MainForm and FullScreenForm get the same treatment through a PopupMenu interface instead of calling app_.menuForm().

Adding command ids has consequences. ApplyOffers loops from 1 to NextSpeaker and asks CommandItem for each; the new window-only ids probably sit after RemoteView and before Programme, and they have no menu item, so the loop must skip that range rather than hand a null action to setVisible. Likewise ShowHotKeyCaptions loops over hotkey indices 1 to kHotKeyCommands and used CommandId(id) directly; once the enumeration is no longer a straight match for hotkey numbering, it probably needs a mapping from hotkey index to command id, while HotKeyCaption still takes the hotkey index. changeEvent can then call the menu's own ShowHotKeyCaptions with session_.HotKeys and hotKeys_.Statuses() instead of going back through App.

Edge cases: the language click still updates the two check marks from UiLanguage() after running the command, so the dispatcher must switch the language synchronously. The monitor command must do nothing when the full-screen form is not built or not visible, which is the guard I am removing from the menu and that App now has to keep. The comment about hotkey captions arriving later should stop naming App::ShowHotKeyCaptions.

Elsewhere, App's factory functions change to pass session, itself as Commands and PopupMenu, hotKeys() and config; MainForm, ToolsBarForm, FullScreenForm, RemoteView and HotKeys get similar narrow constructors. App's Run needs cases for the new ids, and the report request from the programme form can go through Run as well, with ShowReport taking an owner.

A test should build MenuForm with a fake Commands and a plain session and check that each item runs the expected CommandId with the owner passed to ShowPopup, that choosing a monitor writes the config and runs the placement command, that ApplyOffers never touches ids in the skipped range, and that hotkey captions land on the right items after the index-to-command mapping.